CONCAT in filter clauses is handled by a separate textual rewrite before the clause is read. It only matches the exact upper-case spelling. It skips clauses too close to the end and drops the surrounding brackets, so precedence can shift. CONCAT should be read the same way on every database kind, inside the one clause reading.

Today `_sqlWhere` rewrites the clause string before parsing, and the native test pins down its quirks. CONCAT( is replaced by the first argument, and every top-level comma becomes "+". The outer parentheses vanish, so "[X]=CONCAT([A],[B])" becomes "[X]=[A]+[B]" and the "+" then binds against "=" by ordinary precedence. Brackets around an argument are stripped too, as in "([B])". A lower-case "concat" is left alone, and so is a string of 11 characters like "CONCAT(a,b)", which is never looked at. Only text inside quotes is reliably protected. The NAS test has its own cases for this rewrite. A string-level pass like this is the wrong layer. Fixing it in place would still leave two readers of one clause that can disagree.

So I am moving CONCAT into the tokenizer. There it becomes a bracketed chain of "+" joins, and quoted texts such as "CONCAT(x)" or "(" keep every character. The tokenizer tests cover that shape. With CONCAT handled there, the tests of the string rewrite go away in both this file and the NAS tests. Whether `_sqlWhere` still has other callers needs a look before I remove it.